The text writer formats int, uint, bool, symbol, float, irange and frange values twice: once for a standalone raw data element and once for a value read out of a stored set. The two copies read the value differently and have to be kept in step by hand, so a fix to how one of these types is printed can easily land in only one place. As a result, the same value could be spelled differently depending on where it came from. I want a single formatting path for these one- and two-word types, with unchanged output in both places.

Today `Writer::Write(const QV_RawDataElement&)` switches on `e.type` and reads the value through the union's typed members: `e.value.i`, `e.value.u`, `e.value.f`, and the `ir` and `fr` start/end pairs. `Writer::WriteSetValue` has its own switch over the same seven types. It reads `entry.w0` and `entry.w1` as raw 32-bit words, casting to `int32_t` for signed values and going through `AsFloat` for floats. The literal prefixes and the " to " separator are identical in both, so the logic is duplicated.

I'll factor the shared part into one helper that takes a type word and two value words. It writes the prefix and value and returns true for the seven word-sized types. For anything else it returns false and writes nothing, so each caller can keep its own switch for strings, kvsets, none and the other cases. The store's word view is the natural common form, because the set entries already arrive as `w0`/`w1`. The other direction, building a `QV_RawDataElement` from a set entry, would mean constructing a union per value on a hot path for no gain. In `WriteSetValue` the helper call comes first and returns true straight away, which matches the `return true` each old case had. In `Write`, a successful call returns `CheckOutput()`. I believe that matches what the old `break` led to at the bottom of the function, but I need to confirm that the tail of `Write` does nothing else for these types.

To get words out of the raw element, I'll `memcpy` eight bytes from `e.value.bits` into a two-word array, which avoids type punning through the union. This rests on a layout assumption I have to check. `i`, `u` and `f` must sit at offset 0. The `ir` and `fr` members must lay out start then end as two consecutive 32-bit fields. `bits` must start at the union's beginning and be at least eight bytes wide. If any of that fails, ranges would print garbage. A `static_assert` on the sizes and offsets would be cheap to add if the header allows it. `<cstring>` also needs to be included for `memcpy`.

A few edge cases. Negative ints and negative range bounds go through `static_cast<int32_t>` on the word, which gives back the original value for the two's-complement bits the union held. Floats go through `AsFloat` on the bit pattern, so NaN payloads, negative zero and infinities reach `WriteFloat` exactly as stored, the same as the set path already handled them. Bool still prints through `WriteInt`, as before. `CT_TYPE_NONE` deliberately falls outside the helper and stays in `Write`'s remaining switch. For one-word types, `w1` is read but ignored, so whatever bytes sit in the upper half of the union don't matter.

`WriteSymbol` still records spellings as a side effect. Both paths now go through the same call, so symbol deduplication behaves the same whichever path is used first. The helper needs a declaration in the writer's header next to `Write` and `WriteSetValue`. Nothing outside the class should need to change.

Tests should check that each of the seven types gives byte-identical text whether it is written as a raw element or as a set value. Those cases should include negative ints, `INT32_MIN`, large uints, a symbol written twice, negative-range bounds, and floats such as negative zero and infinity. A round-trip through the reader for each type would guard the range layout assumption in particular. Separate cases should confirm that none, string and kvset elements still go through their own branches and that the output status is still reported.